On Windows, kib receives its command-line arguments in the console's ANSI code page instead of UTF-8. File names with non-ASCII characters arrive garbled or unusable, and text written to the console can be mangled too. Arguments should reach kib as UTF-8 on every system, and console output should display correctly.

Today RunKib hands argc and argv straight to CLI11 through app.parse(argc, argv). On Linux those bytes are normally UTF-8, but on Windows the narrow argv is converted into the active code page. Characters outside that page are lost before kib sees them. Everything downstream assumes UTF-8 (for example the IsValidUtf8 check before calling Inkscape), so a path like that breaks further in. Other files are already moving system-specific work such as environment variables, code pages and file removal into a platform layer. So I'll take the arguments from that layer, which returns them as UTF-8 on each system, rather than adding Windows-only code inside the CLI file.

CLI11's vector overload of parse expects no program name and the words in reverse order. So I drop the first element when there is one (argc can in principle be zero) and reverse the rest. I also prepare the console before parsing, so help and error text print correctly. Tests should check that a non-ASCII argument arrives as the expected UTF-8 bytes, that positional and option order is unchanged, that an empty argument list does not crash, and that help still exits properly.